When processing is on and nothing is playing, the app keeps refreshing on a timer. It reads meters and the device list even though there is nothing to do. That wastes wakeups and power while the machine sits idle. The refresh should rest while nothing plays. It should wake on its own as soon as sound arrives again, either with the first audio cycle or when an app starts or stops playing into the capture. The stall watchdog should still count from the moment an app begins playing. On a sound system that never reports apps starting or stopping, the refresh should keep running as it does today.

Today the engine has no way for an idle caller to sleep until the running capture shows activity, so the model has to keep polling. I want the engine to accept a single wake request, a callback. It fires once, either at the next device cycle or when the backend reports that the capture's source started or stopped running. After firing it is spent. A cycle that happened before the request must not count. Passing nullptr cancels the request. Stopping the engine must drop the source listener so that nothing fires afterwards. The request returns false when nothing runs. It also returns false when the backend gives no source listener, because then nothing could ever wake the caller, and the model should keep polling.

The cycle arrives on the audio thread, so the wake is probably posted to the main thread. That is why the test needs processEvents before it sees a wake from a cycle. The source change arrives through a listener that the simulated backend calls synchronously. The simulated backend therefore needs listenForSource, a setSourceRunning that notifies only on an actual change, a listener count, and a switch for backends that report nothing. Existing tests that assigned sourceRunning directly must call setSourceRunning instead. On the Pulse side, a stream starting, stopping or pausing has to surface as a running change on its sink when it changes whether that sink runs.

The engine test should pin several things down. There must be no wake before the next cycle. A wake comes once per request, even after two cycles. A source change wakes, and a second change after that does not. A cancelled request stays silent. A stopped engine leaves zero source listeners and does not wake. A backend that reports nothing makes the request fail. Model tests should cover the resting and waking behaviour itself, including the watchdog still counting a stall after an app starts playing during a rest.